When unsaved work is about to be lost, the mode window can only ask a yes/no question. Users need a third choice: save, discard the changes, or cancel and stay. Escape or closing the window should keep the work. Discard must sit away from the default save button.

Today ModeWindow offers one confirm button, or two through showQuestionButtons. Either way every answer goes through block as a bool, so there is no room for a third outcome. Overloading the bool, or treating a close request as discard, would throw work away by accident. So I add a separate discard button with its own callback, blockDiscard, and a discardAction slot. The slot calls the callback and then ends the dialog as rejected, but only if the window still exists, the same guard finish uses. Escape, a close request and cancel still go through block(false), so the presenter's default choice stays Cancel.

The button goes into the viewCancelOk layout to the left of buttonCancel, so save stays on the right as the default for Return. Calling the setup twice must not make a second button. Tests should check the left-to-right order, the localized titles and accessible names, and every way out: each button, Return, Escape, close, and an accessible press on discard.